The countdown test over the uninstall log no longer matches what the log class is meant to do. The class should stop rewriting "uninst.log" on disk through a temporary file beside it. Instead it should produce the new document and leave the update's transaction to put it in place. Directories and entry names should also move from the system ANSI code page to UTF-16. The test should still inject a failure at every step in each of the five encodings. It should then prove two things: the log on disk is never changed, and every successful run produces exactly the document that the failure-free run produces.

Today `ExtendLog` opens the log through a narrow `EString` and adds three names as `const char*`. It then calls `Replace`, and the test compares the file on disk against either the original or the extended text. On failure it expects the original and on success the extended text, which it captured from disk on the run with no injected failure. This no longer fits the class. `Open`, `FindDirectory` and `AddFile` now take `EWideString`. `Replace` no longer exists; in its place, `Write` puts the document into a file object the caller supplies. The header now says the records are added in memory and the transaction does the replacing. So what can go wrong is no longer a half-replaced log. It is a document that is written wrong, or a log on disk that gets touched anyway.

I write into an `EMemoryFile` rather than into a file in the sandbox. A file on disk would sit beside the log, which breaks the check that the directory holds exactly one file. It would also drag the filesystem back into a step that should not touch it. The memory file is created inside the armed region, so the countdown can fail its allocation too. A nonzero result from `Create(0x1000)` must count as a reported failure, so I record it as an `OutOfMemory` status in the renamed `Written` field. When `Write` succeeds, I copy the bytes out with `GetData` and `GetLength` into the outcome's text. When it fails, the text stays empty and is never compared.

When `AddFile` fails, the old code called `Close` before returning. Now I simply return, on the assumption that the log object releases its handle when it goes out of scope. That is probably right, but the destructor still needs a look. `AddFile` failing now also means the patch must not go on, and `Reported` already counts `!Added`, so that case is covered. I build each name as `EWideString(u"...")`, including the non-ASCII `追加.txt`. That keeps the five encodings exercised on a name that does not fit one byte per character.

What the test should pin down is this. On every run, whether reported or not, the file on disk equals the original exactly. On the failure-free run, I capture the written text as the reference and check that it actually contains "new.dat". That guards against the reference itself being empty or stale. Every later run that reports no failure must produce text equal to that reference. The existing checks stay as they are: the tree under the directory holds one file, and nothing stray appears outside "inst".

The test name changes to say the log is written whole or not at all, since nothing is replaced here any more. The opening comment changes too. It now says the log on disk is never touched and that the transaction puts the new log in place. It no longer promises that the log is restored after a failure.